The image-class unit tests overlap: several cases check behaviour that neighbouring tests, or tests around the new motion detector, probably already pin down. I want the binary-image thresholding tests trimmed to cases that each add something, so the suite stays short and readable without losing the checks that matter, such as mismatched image sizes.

The binary-image tests include a randomized comparison that fills two grey images with values below 18616 for widths 31, 32, 33, 64 and 65 and a height of 7. It thresholds them at levels 0, 2792, 9307 and 18615, compares every pixel with a plain loop's |a − b| > level, and checks that the padding stays clear. It is the heaviest case in the file and largely repeats what the bit-order test and the other threshold tests cover, so I drop it. The grey-image tests get the same treatment: the assignment test and the AbsDiff-values test go, and only the size-mismatch throw of AbsDiff survives, folded into the bad-frames test.

Before removing it I need to confirm that something else still covers the 32-bit word boundaries (widths just below, at and above 32, and at and above 64) and the padding-clear check. I also need to confirm that something else still tests the strict ">" at the extreme levels. If nothing does, those checks belong in a smaller deterministic test. ThresholdOfImagesOfDifferentSizesThrows stays as it is. After the removal I check whether std::mt19937, its include and std::abs are still used anywhere in the file, so no stale includes are left behind.